Reading a Radiance HDR file can't be stopped once it has begun. A large file keeps reading and decoding every row even after the caller no longer wants it, for example a preview the user has scrolled past. A read that nobody wants any more should stop early. It should report cancellation with the kit's cancelled error and show no error dialog. It should leave the image it was loading into unchanged. An ordinary read should still account for the work it does.

Right now ReadRadiance reads the whole pixel stream through RadiancePixelStream::Load and then decodes it with Decode, and neither step can stop. ReadRest loops over fread blocks until the limit or the end of the file. Decode runs an OpenMP loop over every coded row. The plan is to run the read under a CWorkMeterScope and have the stream charge its bytes in ReadRest and each row in Decode against the current meter. When a charge is refused, Load returns kStopped and Decode returns false. The parallel loop can't be broken out of, so the remaining rows are skipped instead. ReadRadiance then maps the meter's stop reason to an error through KitWorkStopError. It shows "HDRI reading error" only when the stop was not a cancellation. The thumbnail loader gets the same meter and just returns false. I'm also moving the pixel allocation into a shared helper, AllocateRadiancePixels, which advises huge pages.

The test should pin down three things. First, with nothing cancelling, a read of a 640×480 file completes and charges at least 640·480·4 to the enclosing meter. Second, with a CReadCancel cancelled up front and installed, ReadRadiance returns KIT_ERR_CANCELLED. Third, the cancelled read leaves the earlier 9×4 pixels untouched and records no message. I still need to check how a cancelled CReadCancel reaches the meter's charges.